Tivomar can export tasks to an iCalendar file, but it cannot read one back in. Today the only way to get VTODO items into the app is sync. I want a File menu entry, "Import from iCalendar...", that reads a .ics file, either Tivomar's own export or one from another program, and brings every task in it into the list as a single undoable step. An item whose UID matches an existing task should update that task. Other items should become new tasks, and an item with no day should land on the day the user is looking at. A file that is not iCalendar must change nothing. Afterwards the user should see how many tasks were added, updated, unchanged or skipped, plus any problems.

ApplyRemote does all the work of bringing one remote VTODO into the database inside its command. It looks up the task row by the lowercased UID. If there is no row, it either leaves the task deleted or creates it. A missing day falls back to the base's day or to arrival, and the recurrent template date is pushed to arrival. Notes are stored and the UID identity is revived. If a row exists, the code aligns local, base and remote, merges them per SyncApplyMode, writes back the fields that differ, updates notes, moves the task if its day changed, and sets result flags. None of this can be reused, because it lives inside one lambda mixed with sync-item bookkeeping: the etag check and SaveSyncItem.

An import needs exactly this per-task logic, minus the sync state. So I am lifting the body into a private member, applyHere. It takes the remote task, an optional base, the mode, the arrival date, a keepRemoved flag and a SyncApplied to fill. It assumes it runs inside an already running command. ApplyRemote keeps computing the sync item state. It turns "state exists, etag matches and is non-empty" into keepRemoved, passes BaseOf(state) as the base, then saves the sync item as before. Its behaviour should stay identical. The early return for a removed task now returns from applyHere instead of from the lambda. SaveSyncItem therefore now also runs in the removed-here-and-unchanged-there case, where before it was skipped. That needs a check that the push does not mind, or the keepRemoved case should return before saving.

ImportICalendar reads the bytes with ReadVTodoFile. A file-level problem fails the import without running any command, so the database is untouched and the problem goes into ImportCounts. For each item, a Task is collected, a Malformed item contributes its problem text, and anything else counts as an other component on top of the file's own otherComponents. All tasks then run in one commands_.Run with the name "Import Task" or "Import N Tasks", so one undo reverses the whole import.

Each task is applied with no base and ServerWins. The file's values should win over a task of the same UID, and there is no common ancestor to merge against. ServerWins still keeps the local sortOrder, so an updated task keeps its place. keepRemoved is false: a deleted task with that UID gets revived, which suits an explicit import. I reset the counters at the top of the lambda because the command may run again on redo, and the shared_ptr result is captured by value. An empty task list skips the command entirely and returns Done with just the counts.

Edge cases. Items without a day go to arrival. Items on the template date also go to arrival, but only when they become new tasks. For an existing task, a day on the template date is ignored and the task is not moved. The UID match is case-insensitive because of toLower. Two items with the same UID in one file apply in order, so the second updates the first and counts as updated or unchanged. Alongside this I need the ImportCounts struct in the header. I also need a chooseOpenFile hook on DesktopServices, with a queued setNextOpenFile for tests, a menu action wired in frmMain, and a UI function that picks the file and reports the counts.

Tests should pin several things down. Importing an export back into the same database gives all unchanged. Editing one task and importing again gives one updated with the file's values and the task's sortOrder intact. New UIDs add tasks, dayless ones on arrival. Non-iCalendar input returns Failed with a problem and leaves the database unchanged. VEVENTs count as other components. Malformed items are listed in problems. A single undo removes everything the import did. ApplyRemote's existing sync tests must keep passing unchanged.